Two UI tests that drive the program as a user would, the exit walk-through and the score-entry walk-through, each repeat the same opening steps. Each clicks "Tournaments", waits for the tournament editor and picks the tournament under test. Keeping those steps in two places invites drift, and a third test would need a third copy. The steps should be shared, so every such test reaches the editor the same way and reports failures the same way.

Today goToExit and goToScoreEntry each click the main window's "But1" button, call openScreen<TEventFrm>, and pick the tournament in ED_event unless it is already current. That check is needed because a later run's editor opens on the tournament the last run left. Each function then settles and returns the name of the step it could not take: "\"Tournaments\"", "the tournament editor", or "the tournament " plus the name. Only the score-entry copy carries the comment explaining the check, which shows the copies already differ. I plan to move this into the shared test-support header, next to openScreen, as one inline helper. It returns the failed step's name, or an empty string on success, and hands the editor back through a reference parameter. Each caller goes on to press its own button, ResBut or ScrBut, so the helper has to give them the editor.

I could have returned the editor and treated nullptr as failure. But then the caller could not tell which step failed, and the messages must stay the same. The header now needs the includes for TEventFrm, EditorWidgets and QPushButton. When the returned string is empty, `editor` must be non-null. On each failure path, the error text should match what the old code returned.